Programs running under the host sometimes open the wireless settings dialog by invoking a context-menu command on a Network Connections item, one per present adapter. Today the daemon has no request for this, so the call cannot reach it, and nobody can see that it happened. The daemon should accept such invocations for the Network Connections folder and its adapter items, and refuse other folders or unknown items with file-not-found. Its status should list the latest invocations: command, item and calling process. That lets us confirm which programs drive the dialog and how.

The protocol header holds the request table, ORBX_HOSTD_REQUESTS, which ends with IcmpEcho. StatusReply reports the daemon's pid, uptime, services, power listeners and the wireless service's managed interfaces, but it says nothing about shell activity. I need a new pair, ShellInvokeRequest and ShellInvokeReply, appended to the end of the table. Appending keeps the existing Request enum values where they are. The request carries the folder's class id, the item's display name and the command offset. The reply is empty because success or ERROR_FILE_NOT_FOUND is the whole answer. The comment should say that the Network Connections folder is the only one that exists and that its items are named "::" plus the adapter's NetCfgInstanceId.

The request could log its own arrival on the client side, but a record kept by the daemon makes more sense. The daemon knows the caller's pid from the connection peer, and it can show the record to any process that asks. So the handler passes ctx.peer.pid along with the request to a shell component on the machine. I also add a ShellInvocation record holding folder, item, command and pid, and put a vector of these in StatusReply, oldest first. It goes last in the field list so the order of the existing fields does not change. The machine-side shell object still has to be written, including how it matches adapters and how many entries it keeps. The status command prints each entry's item through printable_text, because the name comes from a client and may not be clean text.

Tests should round-trip a StatusReply with one invocation and check item, command and pid. Beyond that, a hostd test should invoke a command on a real adapter's item and see it in status, and should get ERROR_FILE_NOT_FOUND for a wrong folder or an unknown item.